The fixture dialogs are pinned to a fixed pixel size, so on high-DPI screens, or when a user wants them larger, they stay tiny and cannot grow. The other dialogs built from the control tables are being made scalable, and the fixture dialog needs to follow. The window should scale to its design size. Pad input, cursor position, repaint and the rendered pad image must still use the pad's design coordinates. Otherwise the controller's picking and drawing would drift from what the user sees.

Right now FixtureDialog's constructor calls setFixedSize(size) before building the widgets. It then gives the binding the pad's contentsRect() as its size. The view's cursor lambda takes mapFromGlobal(QCursor::pos()) minus contentsRect().topLeft(), and renderPad sizes its image from contentsRect(). All of that is in live widget pixels. Once the window can be scaled, those pixels no longer match the units the controller and paintPad work in.

The shared scaling helpers already handle this for GlobalColor and the builder window. I'll build the widgets first and then call scaleWindow(this, size), so the window size is applied after the controls exist; that is the order those windows use. The pad size handed to setPadSize comes from designClientSize(p). The cursor goes through designPoint(p, ...), which I expect accounts for the contents origin as well as the scale, as the GlobalColor code relies on. renderPad builds its rect from the design client size too. I could scale each coordinate by hand here, but that would duplicate logic the helpers keep in one place. The paint hook needs no change, because the framed widget now scales the painter from design units to the live area itself.

There are edge cases to keep. If pad() is null, the fallback to kPadWidth by kPadHeight must stay. A zero-sized design client falls back to contentsRect inside the widget, and renderPad should still give a sane image. A test should scale the window and check two things. The cursor at a pad corner should map to the design origin and the far corner. renderPad should return the design size whatever the window scale is.